After keying a group on a straight key in an echo run, the trainee gets only the letters back. They should also see the timing of what they keyed, with anything off (such as long dashes) named. They should be able to hear their own keying played back, and the next group should wait until that playback ends.

Right now the test for the straight key in an echo run stops once the three reports "R", "H", "V" come back. Nothing checks what the trainee sees about their timing. I want the test to keep going from there. Within 5 seconds the shown text should contain "Timing: ". Because the element durations the test holds the key for probably come out as long dashes, the text should also name "dashes long". The test finds the replay control by its object name, playBack, and needs QPushButton included. It checks that the control exists and is enabled, clicks it, and asserts that keyer->playingBack() is true. It then waits up to 9 seconds for playback to finish.

The "next group waits" part is only claimed in the test comment for now. To pin it down I could also check that no new group starts while playingBack() is true. This probably needs the keyer to expose playingBack() and the window to hold back the next group during playback, and both are worth a look.

Separately, the fist measurement now has to tell letters apart even when they run together into one character. That is covered in the other test, and its speed-change threshold case moves from 25 % to 20 %.